The fuzz harness that walks the loader through capture, programming, erase and re-addressing still drives the old engine, which mixed protocol state with the window's controls. The loader logic now sits behind a service with its own outcome callbacks, and the window's rules sit in a separate presenter. The command-line session already uses that split. The harness has to follow it: drive the window as the operator does, listen to the service's outcomes, and keep checking every datagram and the registry bound. Otherwise fuzzing no longer covers the code that actually ships.

Today the harness builds an `Engine` from `EnginePorts` that bundles the link, log, timer, controls, clock, tone and files, and passes an `EngineEvents` sink. It calls `startUp()` and then feeds it byte-chosen steps: replies, raw datagrams, timer ticks, clicks on enabled controls, file picks and unit selection. `ReachEvents` counts loader modes, runs started, completed and failed, and erases ended, through `loaderModeReached`, `programmingStarted`, `programmingEnded` and `eraseEnded`. The command-line session has already moved to a `LoaderService` built from `ServicePorts` with no controls. It registers itself through `addListener` and implements `LoaderOutcomes`, with `readyState`, `runStarted`, `runEnded(const RunResult&)` and `eraseEnded(EraseKind, EraseEnd, uint16_t)`. So the harness no longer matches the code it is supposed to exercise.

I want the harness to keep its shape: the same step choices and the same checks, driven through the window's rules. I build a `LoaderService` with `ServicePorts{link_, log_, timer_, clock_, tone_, files_}` and put a `presenter::WindowPresenter` on top of it, given the service, the controls and the log. Every click, tick and `ProcessStatusReply` goes to the presenter, because the operator drives the window. The invariant on registry count and the reply's `pdus().lastNumberSent()` read from the service, where that state lives. Driving the service directly, as the session does, would skip the enable/disable rules that the `click` helper depends on through `controls_.isEnabled`. Going through the presenter is what keeps steps limited to what an operator could actually press. For the controls I switch to `test::FakeControls`, since `PlainControls` goes away with the engine, and I bring in `presenter::ControlId`.

Construction order matters. The listener is registered before `FormCreate()`, so any outcome raised while the window starts up is counted. I assume `FormCreate` is what starts the service now; that still needs a look in the presenter. Member order has to put `service_` before `window_`, because the presenter holds a reference to the service.

The outcome mapping needs care. There is no separate "loader mode reached" callback any more, only `readyState(status)`. I count a loader mode when bit 0x4000 is set. I should confirm that this is the loader-mode bit in `StatusFlags`, since the session dropped its use of `kNotInLoaderMode`. It may also fire more often than the old callback did, so the reach counter means "ready reports in loader mode" rather than transitions. That is fine for a coverage tally. `runEnded` counts Complete against everything else, and any erase end counts as an erase, whatever its kind.

Two call shapes change as well. `BSourceClick` now takes the chosen file as an optional string, no longer a dialog callback, so the three choices become nullopt, "image.cry" and "missing.cry" passed directly. Unit selection no longer writes into a mutable `Selector`. Picking from the list calls `CUVQselectPick(index)` with the index reduced modulo `selector.count()`. Typing calls `CUVQselectChange(text)`. The selector becomes a const reference, read only to get the count. Comments that say "engine" change to "service".

The test itself is this harness. It should still pin down that every sent datagram is a whole control PDU within `kTransmitBufferSize` with both lead bytes, that the registry never exceeds `kUvqTableCapacity`, and that the timer interval never goes negative. A handful of inputs should still reach capture, a complete run and an erase, so that the reach counts stay nonzero after the move to the presenter.